The HEVC SPS refusal test checks that bad SPS values are rejected when a later valid SPS arrives, but it never checks the reorder and latency limits against the VPS. Please add cases where the SPS asks for more reordering or latency than the VPS allows, or sets no latency limit under a VPS that has one. Each case should check the decoder's exact log message.

The table in RefusalsAndALaterValidSps pairs a name, a lambda that edits SpsFields and/or VpsFields, and the log text expected when the decoder refuses that SPS. It already covers the picture-buffering bound against the VPS. It does not cover sps_max_num_reorder_pics or sps_max_latency_increase_plus1 against their VPS values, so a regression in those bounds could go unnoticed. I'll add three rows in the same style. The first sets s.num_reorder to 1, which probably exceeds the default VPS reorder value. The second sets only v.max_latency_increase_plus1 = 3, leaving the SPS at 0, so the SPS gives no latency limit where the VPS has one. The third sets the VPS to 3 and the SPS to 4, one above the bound.

These rows expect the full message, prefix and trailing newline included, and not a fragment like some earlier rows do. That means the strings must match exactly what the decoder logs, including "IH265D_Decode : " and the "!\n". I still need to check that the decoder's wording matches, and that the default fields make num_reorder = 1 the only violation. The test should confirm each bad SPS is refused with its message and the later valid SPS still decodes.